At high-latitude or very cold stations, monthly reference evapotranspiration can come out negative. That happens with Blaney-Criddle's linear fit and with Penman-Monteith when net radiation is below zero. A negative monthly total means nothing physically, and it then reaches the climogram, the annotated climate block and the batch water balance. Such months should show 0 mm, and warm months should keep their demand.

Today CALCULAR_ETO_BLANEY_CRIDDLE sets ETO_MENSUAL[MES] to (c.a + c.b * FACTOR_BC[MES]) * DIAS_MES(MES) without any bound. When the factor is small, for example with short polar days and a mean temperature far below zero so that 0.46·T + 8.13 turns negative, the intercept wins and the month goes negative. Penman-Monteith has the same problem when Rn − G is negative in saturated air. Hargreaves probably needs the same check below −17.8 °C, and I still need to look at it.

I'd rather floor the monthly total in one shared helper than clamp inside each formula or at the point of display. That way every method gives the same answer, and callers such as the form, the annotation and the batch get a non-negative value without any changes on their side. The floor goes on the total after multiplying by the days, which matches what users see. A test should build a polar station and assert the cold months are exactly 0, the summer months stay positive, and every method stays non-negative. It should also assert the raw March value really was negative, so the test keeps its meaning.